When a TLS server ends its handshake with a packet that holds its last handshake records, the greeting and then close_notify, the client handles the greeting but misses the close. The connection still reports itself as open. Because the server leaves the TCP socket open, no end-of-stream ever arrives to correct this, and the client may go on to write to a session the peer has already ended. After the peer's close_notify, the client should read no further record and should report the connection as closed by the peer. The greeting that came before it must still be delivered.

Right now, once SSLHandshake succeeds, DoHandshake sets m_bolTLSActive and works through what is left in the TLS buffer. It calls ProcessReceivedData while m_ulngTLSEnd is past m_ulngTLSStart, and stops when that returns false. That loop is why the greeting bundled with the last handshake records already comes out as a line at once. The existing split-flight test checks this against an in-process OpenSSL server that flushes its final records and "220 after the handshake" together.

I think the close is lost because SSLRead can hand back the greeting with noErr even when a close_notify follows it in the same packet. Nothing in the post-handshake path then marks the session as closed. The close only becomes visible through the session state. I am adding SSLGetSessionState, with kSSLClosed documented as "also when SSLRead delivered data before it and answered noErr", so the drain can check for it. Calling SSLRead again and hoping for errSSLClosedGraceful is a poor fit because the record has already been consumed. Waiting for TCP EOF is no answer either, since a server may keep the socket open, and the test server does exactly that by blocking in recv until the client closes.

The plan has two parts. First, pull the draining into a helper (DrainTLSBuffer) that stops reading records once close_notify has been seen and records this in m_bolTLSPeerClosed. Second, after draining, DoHandshake calls TLSClosedByPeer(true) when m_bolTLSPeerClosed is set, so the connection counts as closed by the peer. The same helper should probably serve the normal receive path too, so both places follow the same rule. The two call sites still need to be compared. The order inside the drain matters: the greeting before the close has to reach the line splitter first, and only then does the connection get marked closed. Whatever TLSClosedByPeer does with its argument should also be checked, so that the closure is reported and not treated as a handshake failure. The file header comment should describe the new rule.

On the test side, the split-flight server gets an optional closeNotify flag. When it is set, the server calls SSL_shutdown right after SSL_write and before the single Flush, so the close_notify lands in the same packet as the greeting. The test then runs in a loop over false and true with a SCOPED_TRACE for each case.

The test must pin down two things in both cases. The lines are exactly "220 after the handshake", so nothing is lost ahead of the close. GetConnectionState is 1 without close_notify and 0 with it. This shows the closure was noticed during the handshake drain itself, without any help from the socket, because the server is still holding the socket open.